The windows that show one department (the patient-level stay list, the intensive-care report, the analysis grid) are handed the raw text of a line from the department list. Each window then has to work out the department from that text again, which ties them to the list's text layout. The windows should receive the already-read department entry instead, and reading the department list should start from the installation rather than the bare configuration. The patient-level window's tests must keep checking the same behaviour once the windows take entries rather than text.

Today this test's fixture is a struct called Installation, derived from test::WindowContext. It sets up an installation with the append-case fixtures imported. Its helper DepartmentLine() returns ReadDepartmentLines(Config).front().Text, a std::string, and every test builds frmPat from inst.Context and that string. The window constructors are moving to take the department entry itself, and ReadDepartmentLines is moving to take a kalmora::Installation built from the configuration. So the helper has to return the whole front() entry, not its Text, and build kalmora::Installation(Config) for the call.

Two names now collide. First, the fixture struct is called Installation while the code needs kalmora::Installation. I write the qualified name at the call, but keeping a local struct with the same name as a project type is a trap for every later reader. I rename the fixture to WindowInstallation. Second, a member function named DepartmentLine whose return type is the type DepartmentLine would hide that type inside the struct's own scope, so it cannot stay. I call it FirstDepartment, which also says that it picks the first entry. I could keep the helper returning Text and let the window reparse the string, but that is exactly the dependence on text layout I want gone, so I don't.

The tests themselves keep their assertions. They still check the window title " Intensivbericht - Patientenebene". In the status test, a blank discharge date must still leave 17 spaces at column 46, and "INT" must still appear at column 66. The Dateiverwaltung status test must still open the stay as before. When the department database is deleted, the list must still be empty and exactly one message with the title " Dorvan - Error " must appear. These are what pin down that passing an entry instead of text changes nothing visible. front() on an empty list would be undefined. The fixture imports one department, so the list is never empty here, but the helper relies on that.

The same rename and helper change has to happen in the other window test fixtures: the intensive-care report tests, the handbook-key tests and the window-size tests. Where frmAbta is built, the vector of strings becomes a vector of entries. ClassifiableDepartments probably also now takes an installation, and its call sites in those tests need the same wrapping. I still need to look at whether other callers of ReadDepartmentLines or of the window constructors, outside the tests, need the same treatment.